The main window's position and size are not remembered between sessions. Saving also gives its caller no way to know whether the file was really written, so the program cannot tell a completed save from a cancelled or failed one. The window placement should be restored when the program starts and stored when it closes. A settings write that fails should be reported to the user. A port chosen for this session should also reach the settings context.

Right now the `saveFile` link calls `FileIo.SaveFile` and drops its result, and the link type returns void. The main window is therefore blind to the outcome of a save. That matters because the window is about to ask "save first?" before edits are lost, and its save command needs to report whether the buffer was written. I'll change the link to return bool and forward the result of `FileIo.SaveFile` unchanged. Tests then need to pin that a save which is cancelled or fails reports false.

For placement, the window now reads a `WindowPlacement` after the Config section and writes it back at close, through an `iniWindow` link. The program owns `settings`, so it wires that link to `IniWindow(settings, placement, write)`. I call `showSettingsError` only when `IniWindow` fails during a write, because a failed read just leaves the defaults in place. `context()` also has to pass `portOverride_` so the settings code sees the session's port override.